Several source files still put one-line bodies on the same line as their `if`, `for` or function header, and one test file lists its includes out of order. The wanted outcome is one consistent formatting style across the code and tests. Mixed styles make reviews noisy and diffs harder to read.

In this file, the button-caption loop in `CreateMessageBox` and the hook check in `ShowMessageBox` put their statement on the same line as the `if`. `SetMessageBoxHook` is a whole function written on one line. Other files do the same thing, for example `SetUrlOpenerHookForTesting`, `AppDir`, the font helpers and the test support code. A settings test also keeps `sys/stat.h` last and puts `QTimer` before `QSignalSpy`. The behaviour is fine. The problem is only that the style is inconsistent, probably because the formatter config allows short bodies on one line.

I will keep the fix purely about layout. Every controlled statement and every function body goes on its own line. Long initializer lists are rewrapped to the column limit, and includes are sorted. I will not touch braces or logic, so the hook checks, the caption mapping and the `delete box` after `exec` all stay exactly as they are. No new test is needed. The existing suites, including `MessageBoxRecorder` and the settings tests, should pass unchanged, which shows the reformat altered no behaviour.